In the system report, the user and system country lines come out blank when the locale is the C locale, for example with no locale file or with LANG=C.UTF-8. Support staff cannot tell what is configured. The report should state plainly that no country is set, not leave the line empty or guess one.

Right now userCountry and systemCountry pass the locale's territory straight to QLocale::territoryToCode. Under the C locale there is no territory, so the code comes back empty and the report prints an empty field. One alternative is to guess a country from the time zone. That would report a country nobody chose: a UTC zone has no country, and other zones cross borders. Support needs to read what the system is actually set to. So I return "Not set (C locale)" when the language is QLocale::C. I return "Not set" for any other locale whose territory is AnyTerritory. Otherwise I keep the two-letter code.

I put this logic in one free function, countryText, and declare it in the header so both methods share it and a test can call it directly. The test should check three things. The C locale must give the C-locale text. German/Germany must give "DE". A LinuxProbe with a bare root, and one whose etc/default/locale holds LANG=C.UTF-8, must both report the C-locale text for systemCountry.